The drawing can be rendered as an image, and already as SVG and PDF bytes, but there is no way to get it as PNG bytes. Saving or copying a PNG needs those bytes, at a resolution that stays sharp on dense screens and when printed, and any failure must come back empty rather than as a broken file.

Today ImagenDibujo paints the triangle into a QImage at a given scale and adjusts its dots per meter to match. The SVG and PDF exporters return their bytes directly, and they now return an empty QByteArray when the painter fails to begin or end. PNG has no such counterpart, so callers would each have to encode the image themselves and handle errors their own way. I am adding PngDibujo next to ImagenDibujo, with the same geometry, labels and size parameters as the other exporters. It renders at scale 2 so the pixels stay crisp, then writes through a QImageWriter into a QBuffer over a QByteArray.

I use QImageWriter rather than QImage::save, and its write() reports failure. If the image is null or the write fails, the function returns an empty array, matching the SVG and PDF paths, so a caller can treat empty as failure. A test should check that the output is non-empty, starts with the PNG signature, and decodes to twice the requested size.